A new publish command is coming that streams the sensor's automatic frames, or polled ones, to an MQTT broker. It needs the same timed run as triggered recording: a flag that a timer clears after --seconds, with 0 meaning never, and that a signal or failure clears at any time. It also needs to report at the end what reception skipped or passed over, in the same words. Today both pieces are private to the recording code, so the new command would have to copy them. I want one shared version so the two commands behave and report alike.

Today `runFor` sits in the anonymous namespace of this file. It sets the flag to 1, wires the timer's timeout, and starts the timer for `seconds * 1000` milliseconds. Its describing comment has drifted: it sits above `reconnectEnd`, directly before that function's own comment. At the end of `recordTriggered`, after `stopAutoSend`, the code writes its messages inline. When `counts.skippedBytes > 0` it always warns that the data were out of step, adding the cut-frame count only when `counts.cutFrames > 0`. When `counts.otherFrames > 0` it adds a note that -q can suppress. Nothing outside this file can reach either piece.

The publish command needs exactly these two behaviours. I could duplicate them in the new command, but the wording of those messages would then drift between commands that read the same stream. I could also move them to a file of their own. That is more churn than the need calls for. Instead I close the anonymous namespace just before `runFor` and reopen it right after. I pull the two messages out into a function, `reportReception`, that takes the invocation, a const session and the counts. `recordTriggered` calls it at the spot where the text used to be, so the order relative to the write-error report and the reconnect handling stays the same. The new function is defined after `recordTriggered`, outside the anonymous namespace.

Because the helper is defined after its first use, its declaration has to come from the shared header, the one that also declares `wantArguments` and `note`. I move `runFor`'s comment there too, next to its declaration, which gets rid of the misplaced comment here. That header then needs `QTimer`, and it must see `Session` and `AutoFrameCounts`. I still need to check that those are declared or included there. Since the session is passed as const, `where()` must be callable on a const `Session`, and I need to check that as well.

Tests should confirm that triggered recording prints the same text as before. The warning should show even under -q, with the cut-frame clause present only when cut frames were counted. The note about other replies should disappear under -q. Nothing should be printed when all counts are zero. For `runFor`, a run with 0 seconds should keep going until a signal arrives, and a positive limit should end it on time.